Scripts that read a view's `width` or `height` do not get a usable number today. A view given a number should report that number. A view sized `'auto'`, or given no size at all, should report the size it actually has after layout. Scripts often use these values to position or size other views, so they have to match what is on screen. I also want a test that pins this behaviour down.

The view proxy already has `size` and `center`, which hop to the main thread with `performAndWait` and read the view's bounds. Plain `width` and `height` have no readers of their own. So a script probably sees only whatever was stored for the key, and `'auto'` or an unset dimension yields nothing useful. I want each getter to return the stored number when it is a non-zero float. Otherwise it should ask the main thread for `bounds().width()` or `bounds().height()`, the same way `size` does. Reusing `size` and picking one field would also work, but it allocates a rect object for nothing.

One edge case is that a stored 0 counts as unset, so the getter falls back to the bounds. A string like `'auto'` parses to 0 and takes the same path, which is what I want. Because the bounds are read through `performAndWait`, a test cannot call `eval` from the main thread and also wait on it. The test has to read on a separate thread while the main thread turns the run loop with `RunLoop::main().runUntil` until the reader finishes. It also needs a timeout.

The test should cover four views, three of them inside a 320×460 view that is opened in a window:
- a fixed 100×50 view, which reports its stored numbers;
- an empty view with `'auto'` width and a height of 30, which reports 0 and 30;
- a view with only `top: 40`, which reports 320 wide and 420 tall, filling the space below its top;
- the outer view itself, which reports 320 and 460.

At the end the test closes the window. The fixture teardown probably also needs to drain tasks still posted to the main loop, so released views actually go away between tests.